When the device sends a large backlog at once, such as hundreds of answers queued in the driver, the COM port's listen task still hands the main thread far more data than it can handle in one turn of its event loop. Each read can take up to the whole receive buffer, and many such chunks may wait at the same time, so the main thread stalls while it works through them. The data waiting for the main thread should be capped by total size, not only by the number of chunks, so the UI stays responsive and the rest of the backlog stays in the driver.

Today `_ReadAndPostChunk` reads `min(WaitingData(), SizeRecvBuffer())` bytes. `_PostData` counts every posted message in `FChunksInFlight->Count`, and `_WaitForRoom` blocks the listen task only while that count is at `kMaxChunksInFlight`. The only bound is how many chunks wait, not how big they are. With a full backlog, each chunk can be a whole receive buffer, and up to the chunk limit of them can be queued for the main thread. That is the stall: the count limit gives no control over the bytes the main thread must get through before it returns to its other events.

I'll track bytes next to the count in the shared `TChunksInFlight`, with a new `Bytes` field and a byte limit in the header. `_PostData` records the chunk size before moving `Data` into the message, adds it under the lock, and the deleter captures that size and subtracts it when the last holder releases the message. Because the constructor calls the deleter if it throws, both counters stay balanced. `_WaitForRoom` then waits until both the count and the byte total are under their limits, or until `isCancel` is set. The read size is taken from the room left under the byte limit, read under the lock, instead of from `SizeRecvBuffer()`, and anything beyond that stays in the driver.

I could have kept the receive-buffer size and only added the byte check to the wait. That would still let one read exceed the limit by a whole buffer, so sizing the read by the remaining room is what actually bounds a turn. Room can only grow between the wait and the read, since only this task adds bytes. If room is somehow zero or negative, the existing clamp gives an empty chunk. How the code further down handles an empty chunk needs a look, because `empty` decides what happens next.

A test should push a large backlog through a fake port and check, with the main-thread probe, that gaps between event-loop turns stay small. It should also check that every byte arrives in order and that the in-flight byte total returns to zero once all messages are released.